The "multiple armies" marker for a hex is hard to read. Today it is a small pile of three counters with a star, tucked into the lower right of the hex. It does not clearly belong to the piece it sits on, and a stacked hex can pass at a glance for a single army. On the Shadow Lords version, the star is near-black on a dark rim and all but disappears. I want a stacked hex to be obvious over the piece itself, in each side's colours, and to read clearly whichever tile set is in use.

Right now `stack` draws three ellipse counters at cx 43 around a base line of 62. Each is a rim-coloured disc with a darker band, and only the top one carries the face colour. A star from `drawEmblem` sits on top, and `outline` traces the whole group. The result is a self-contained icon off to one side. It does not relate to the army piece's own base, so it reads as a separate token rather than "this piece is several". The Shadow Lords call also passes a mark colour of rgb(20, 12, 12) against a rim of rgb(40, 32, 34), which is why its star vanishes.

My idea is to make the stack grow out of the piece itself. Army pieces stand on a base I take to be centred at (28, 63.5), 17.5 by 6. That comes from the army pieces, so the figures here are hard-coded with a comment pointing at them, and they need checking against that painter. Behind that base I draw two more bases, offset right and down by 1.5 and 3 pixels per layer. Each gets a dark 18.5 by 7 edge and a 17.5 by 6 top. The farther layer takes the rim colour and the nearer one the face colour, so the side's colours show in the peeking rims. I could share a constant with the army painter instead of repeating the numbers. For now I keep it local and documented, but that coupling is worth keeping in mind.

The marker is composited over the piece, so the extra bases must not paint over the piece's own base. After drawing them, I walk every pixel and scale its alpha down by how far it lies inside the piece's base ellipse. Coverage is clamped with `std::clamp` over a band a sixth of the radius wide, so the cut has a soft edge rather than a jagged one. That needs `<algorithm>`. Pixels that are already transparent stay transparent. The farthest layer reaches about 76.5 pixels down, which may overrun the tile height. The fill helpers probably clip, but that needs a look.

The second cue is a round badge at (46.5, 51.5) with a soft shadow and a dark ring. Inside come a rim ring, a face disc, and a plus made of two bars in the mark colour. A plus says "more than one" better than a star, which could be mistaken for rank or a rune. With the badge and dark rings doing that job, the old `outline` call and the star emblem go away.

The colours change to suit. Galanors get a slightly lighter rim and a brighter mark. Shadow Lords get a mark of rgb(250, 236, 230), so the plus stands out on the red face. Their rim darkens slightly to rgb(36, 28, 30), still distinct from the dark edge rings.

A test should pin down three things on both generated pictures. Pixels well inside the piece's base ellipse end up fully transparent. Pixels below the base, in the band of the extra rims, are opaque in face or rim colour. The badge centre has the mark colour, and a point on the face disc off the plus arms has the face colour. It is also worth checking that the top half of the tile outside the badge stays transparent, so the marker never covers the figure.